In the text form of the drag-match activity, a multi-line instruction is sized to fill its whole box. When the file has a whole-file sound player, that player sits partly inside the instruction box, so the last lines of the instruction end up under it. The instruction's lines should stay fully above the player at every layout size, including full screen and back.

Today fitInstruction, for the text form, calls FitFontToBox with Label4's full Width and Height at 12 * s. It does not allow for MediaPlayer1, which for a whole-file sound probably lies across the lower part of Label4's box. A caption with its own line breaks then fills the full height, and its lower lines sit behind the player. A single-line caption is short and probably clears it, so I only handle captions where HoldsLineBreak is true. In that case I check that the player is visible, that its top is below the label's top, and that it overlaps the label horizontally. If so, the room becomes the smaller of the box height and the gap down to the player's top. I also shrink Label4's height to that room, so the box itself no longer reaches under the player. That matches what the hangman form does with its word box. Then I call FreeLabelFromBox and fit the font into the room.

Because the fit runs again at each size, the player's position at that size is used each time. The test should add rows with a whole-file sound, for two and five lines. It should check that every line shows at load, at full screen and back at design size. It should also restore WholeFileSoundPath afterwards.